Today the kepiro command line can only exchange quizzes with a spreadsheet through text tables. On import that means CSV, TSV or semicolon-separated text in UTF-8 or Shift-JIS. On export it means CSV or tab-separated text. Users who keep questions in Excel or LibreOffice first have to save the sheet as CSV, and then reopen it afterwards. Both --import and --export should also work directly with .xlsx and .ods files, so the round trip keeps every question intact. The help text should say this plainly, and its examples should show it.

The import and export modes already take their table format from the file name. ImportQuizTableFile reads the bytes and hands them to ImportQuizTable with a delimiter from TableDelimiter. ExportQuizTableFile writes ExportQuizTable output, and standard output always gets CSV. Spreadsheet support goes next to this code. A file counts as a spreadsheet if SpreadsheetFormatOf its name says so, or if its contents are a zip archive, since no text table is. It then goes through ImportQuizSpreadsheet, which returns the same TableImport. That lets the --check rules, the problem listing and the "nothing was written" exit 1 stay shared. Problem messages now carry the sheet name. A spreadsheet that is no spreadsheet fails with exit 1 and writes nothing. On export, "-" stays CSV, and .xlsx or .ods output goes through ExportQuizSpreadsheet, which reports a problem instead of returning bytes when it cannot write.

The mode descriptions need updating in this file. The import text should say which sheet is read: the sheet named 問題, or else the first one. It should also say that every cell is taken as it shows. The text-table rules stay as they are. The export text should say that spreadsheet cells are written as text. The help examples should switch to kanji.xlsx, and the import example should list .xlsx, .ods and .csv together.

Tests should cover an export and re-import through .xlsx and .ods that gives back the sample's exact bytes. The shipped samples/sample.xlsx should import to sample.kwz. A non-spreadsheet named .xlsx should fail, and a formula cell should be reported by sheet, row and column while the output stays untouched. The packaging tests also need the new example file listed.